The NEON kernels are slower than they need to be on AArch64, and the stride-2 3×3 convolution is the worst case. For every group of four channels it re-walks the image-boundary checks and re-reads the input, so wide layers pay that cost many times per output pixel. The small helper loops in the f32 matmul blocks also tend to compile poorly. I want these kernels faster while their outputs stay bit-identical to the scalar reference. That includes NaN handling in exp, relu and softmax, the -0 → +0 behaviour of relu, and quantized bytes.

In `sv_neon_conv3x3s2`, the outer loop steps four channels at a time. For each quartet it builds nine weight vectors and a bias vector, then visits every output row and column. At each position it recomputes which of the nine taps fall inside the image, using the `r` and `col` bound checks, and issues one load per valid tap. With many channels, the bounds logic and loop overhead are repeated channels/4 times per output pixel, even though the valid tap set depends only on y and x.

My fix is to hoist that tap set out of the channel loop. I process channels in blocks of up to 64. For each block I preload weights and biases into `wv[16][9]` and `bv[16]`. Then, per output position, I compute the valid taps once into small `tap` and `pos` arrays, preserving row-major order, and loop over the quartets. The alternative would be to keep per-quartet processing and only tidy the bounds checks, but that still repeats the work per quartet.

Bit-exactness holds because each lane still starts from zero and fuses the same taps in the same order. The bias is added after the accumulation, as before, then relu is applied. `quartets` is min(channels − c0, 64)/4. Like the old loop, this assumes channels is a multiple of 4; I should confirm callers guarantee that. The weight cache is about 2.3 KB on the stack, which is acceptable.

Elsewhere I make three smaller changes:

- **Quantize narrowing.** `vmovn` truncates each lane to its low half. `vuzp1q` on the reinterpreted vectors selects the even-indexed halves, which on little-endian AArch64 are the same low halves. The stored bytes are therefore identical, and the values fit in 8 bits anyway.
- **Unrolling.** I add `#pragma GCC unroll 4` on the small fixed-trip loops in `f32_block` and `f32_row64` so the accumulators stay in registers.
- **Softmax lane reduction.** I store the four lanes of `m4` to memory once and reduce from there, instead of four `vgetq_lane_f32` calls. The maximum is exact, so the order does not matter.

For the number-preferring max and min, I route exp4, relu4 and the softmax running max through `sv_maxnum_b`/`sv_minnum_b` instead of `vmaxnmq`/`vminnmq`. As the name suggests, that helper probably only guarantees the non-NaN result when the first operand is the NaN one. That is why I swap the softmax operands to `sv_maxnum_b(v, m4)`: m4 starts at -∞ and never becomes NaN, so a NaN lane in `v` is skipped. In exp4 and relu4, the possibly-NaN input is already first and the constant second. I still need to check the helper's definition to confirm two things. First, that a NaN first operand returns the second. Second, that relu4 maps -0 to +0 exactly as `vmaxnmq` did, since the comment promises that.

Tests should compare every touched kernel bit-for-bit against the scalar reference:

- **conv3x3s2:** run the depthwise and non-depthwise variants, with relu on and off. Use channel counts below 64, exactly 64, and above 64 but not a multiple of 64, such as 68 and 132. Use odd and even column counts so the last output column is clipped. Use row ranges that touch the top and bottom edges and a nonzero `in_row0`.
- **Softmax:** use inputs with NaN in vector lanes and in the tail, plus all-negative inputs.
- **relu:** include -0, NaN and ±∞.
- **exp:** include NaN and values beyond the clamp bounds.
- **Quantize:** include values that round to the ends of the int8 range.